When saving the settings fails, the failure travels as an exception. Each caller has to catch it, and anything a settings-window slot or timer tick lets out can escape into Qt's event loop. An escaped exception there can take the program down.

Failures should come back as ordinary results. On "Принять", a refused save should show only its own message: the file and the reason, in the list and in the information box. No general error box should follow, and the window should still hide.

At shutdown, a failed save must never stop the program.

Today most of TComSetup's signals connect straight to member functions such as BitBtn1Click, N6Click and Timer1Timer. The connection keeper's ticks call KeeperTick directly. The Edit1 event filter calls Edit1Click bare. None of these catch anything. SaveSettings calls qel::SaveSettings, which throws IniWriteError carrying the path and reason. So BitBtn1Click and FormDestroy each wrap the save in their own try/catch ladders. FormCreate and BitBtn2Click also wrap LoadSettings and report kConfigurationReadError. Error handling is scattered, and any handler that is not wrapped is one throw away from Qt.

I want two things. First, the settings write becomes a value, not an exception. IniFile's writes and WriteSection return bool with an optional reason string. qel::SaveSettings passes that along, and IniWriteError goes away. TComSetup::SaveSettings returns bool too, marked nodiscard, and fills `reason` with SettingsNotSavedText(path, refused) through Fail from Failure.h.

With that in place, BitBtn1Click reduces to a single check that calls ReportWithDetail(kConfigurationWriteError, failure). FormDestroy keeps its rule of no box at shutdown: it only notes the text in the list and prints it to stderr. Its generic std::exception and catch-all branches go, so I still need to check what else can throw between SaveSettings and the file write. The LoadSettings wrappers also look redundant. LoadSettings already gives the defaults on an unreadable file and says why, so the read-error catch and kConfigurationReadError can probably go.

Second, whatever still escapes a handler should be caught once, at the slot, by a shared RunHandler. Every handler should not grow its own try/catch. In ConnectHandlers I wrap each member-function slot through a small lambda taking a member pointer, which keeps the connect lines readable. The keeper tick and the Edit1 event filter get the same wrapper.

TQEL1M_Control::RunAction already has such a catch for std::exception and ReportInterrupted, so it should forward to the same function rather than keep a second copy. Its ReportInterrupted case then has to live where the interruption actually arises. PrintReport returns false with a failure text, and BtnSaveClick only notes kReportInterrupted without a box, showing an error box for anything else. QtTickSource's timer also calls through RunHandler, passing nullptr, because it has no window for a box to sit over.

I prefer wrapping at the connection over one catch at the application level. The wrapper knows which window the box belongs to, and it keeps the rule visible next to the connects. The slots that show a port hint, open the popup menu, or react to focus changes are trivial, so I leave them unwrapped.

For the test, the save-failure cases should press the real BitBtn1 via QPushButton::click, not call BitBtn1Click directly, so that the path through the connection is exercised. The test should expect no throw and zero "error" dialogs. It should also check that the last two list lines are kWriteError followed by the file-and-reason detail, that exactly one information box appears, and that the old file stays intact.